The real-time seismogram display redraws the same traces frame after frame, and each redraw re-reads every sample of every trace to build its polyline. For long traces this work takes about a third of each frame, even though nothing about the trace or how it is placed has changed. Redraws should reuse earlier work when nothing relevant has changed. The image must still be exactly what a fresh view would draw whenever the trace list, axis limits, plot size, gain or device pixel ratio changes.

Right now each view builds trace points at draw time by calling tracePath::tracePoints with the raw samples, the sample-to-plot mapping, the painter and the left and right edges. That happens for every trace on every draw. QVRRealTimeDisplayView02 does this inside drawTheSeismograms, and SeisView01::drawRect does the same in its own loop. The output depends only on those inputs plus the draws-every-sample flag, whether the painter draws pixels, and the painter's device transform. So a repeated frame with identical inputs repeats identical work.

I want a per-trace store in SeisView01 holding the last points along with the full set of inputs that produced them. A drawing call asks for trace `index` and gets back the stored polygon when every input matches, or recomputes it otherwise. I store the inputs rather than tracking "dirty" flags because gain, limits, size and pixel ratio all reach tracePoints only through the mapping, the edges or the device transform. Comparing those values catches every change without hooks in each setter. The key includes the SacObject pointer, the sample pointer and the count, so a trace that is replaced or grows misses the store. The setter for the list is no longer a one-line inline: it resets the store to one slot per trace. The lookup also resizes the store if its size has drifted from the list.

Vector devices can produce every sample, which would mean megabytes per trace. Above a cap I return a scratch polygon and leave that trace's slot empty. Because the returned reference only lasts until the next call, callers must use it at once. The test should redraw unchanged and get an identical image. Then it should change each input in turn: x limits, the list, size, gain, pixel ratio, and finally everything back to the start. After each change the image must match a fresh view's image and differ from the previous one.